When a history file is replayed into the chart, the window's paints already wait until the end. The chart itself still redraws along the way, including the cleared state in between. Those redraws are thrown away. The chart should be drawn once, after the replay, to avoid wasted work during loading.

Today requestReplot always calls replot with rpQueuedReplot. Many calls coalesce into one replot once control returns to the event loop. But replayHistory keeps the event loop turning so the progress window can paint. Each time it does, the queued replot fires and the chart is drawn again, for a cleared or half-filled view. Holding the main form's paints with m_holdPaint stops the painting but not the chart's own drawing. I want a hold in the chart itself. While the hold is on, requestReplot only records that a replot was wanted. Releasing the hold issues a single queued replot if one was wanted, and nothing otherwise.

The release has to happen in releasePaint. That covers the normal end and also the error path, which releases before ErrorMessage. A test should pin down a few things. No replot occurs while held. Exactly one follows the release when any was requested. None follows when none was requested.

Whether anything calls replot directly, bypassing requestReplot, still needs a look.